The chooser window and the board model each keep the play settings through their own handle on the settings file, so a choice made in one can go stale in the other. The two should read and write one shared store, and every place that builds a board needs to supply it.

Today BoardModel::Services carries an AppPaths, and the model probably finds its settings through that folder. ChooserWindow builds its own PlaySettingsStore from a settings file path, defaulting to AppPaths::usersSettingsFile(). That gives two independent stores over what should be one set of kept choices. I want one PlaySettingsStore made by the caller and passed by reference: ChooserWindow will take it as its first argument and hold a reference, and Services will gain a settings member next to paths and speech. I keep AppPaths in Services because the model still uses it for pictures and other paths. Passing a path instead would bring the duplicate stores back, so a reference is the better fit.

Every place that builds Services has to change. That includes the screenshot tool, the stress loop, the photo tests, and the shared BoardServices fixture. In this speech test I'll build the store from AppPaths(folder.path()).settingsFile() so it reads the same temporary folder as before. One open point is the store's lifetime: it has to outlive the model, which holds only a reference, and constructing it on the stack before the board does that. Tests should pin down that a choice written through the chooser's store is seen by a model built on the same store.